When a message has many remote recipients, routing gets slow. For every remote recipient the server reads the received message again, writes a full copy into the send folder, writes that copy's retry file, and probably flushes each file as it goes. It also classifies every recipient from scratch, even when many share a domain. A large mailing to one provider costs a great deal of disk and lookup work before the client gets its reply. I want one message fanned out cheaply, with every queued copy still durable before the client hears "250".

Today RouteMessage walks the recipients and calls ClassifyRecipient on each address string. For a Remote recipient it calls QueueRemote. That function reads the whole received file with ReadWholeFile and writes it to the spool folder with WriteNewFile using the default behaviour, which I take to include a flush. It then calls WriteTryFile, which goes through ReplaceFile. So the cost of one recipient is a full read, a full write and probably several syncs, and it grows linearly with the recipient list. Classification also repeats for every address, even when a hundred of them end in the same domain.

The queued copies are byte-identical, so they don't need separate inodes. I'll add a per-message object, RemoteCopies. It reads the message once and writes the first copy with flushing turned off. It keeps an open descriptor on that first copy, and each later recipient gets a new hard link to the same inode through LinkNewFile. If linking fails, it falls back to writing the bytes out and points the descriptor at the new file. Holding a descriptor rather than a path gives later copies a source only while the first copy still has a name; once that name is removed, linking fails and they fall back to writing the bytes. Durability moves to the end: Finish calls SyncFileSystem on the spool folder once, and it does so only if something was written. RouteMessage calls Finish before it unlinks the received file, so the guarantee to the client is unchanged. The destructor also calls Finish, so an early exit still flushes. Flushing file by file with linking alone would still pay a sync for each recipient, so that halfway option isn't worth having.

The retry file needs a matching variant. WriteTryFile replaces an existing file and flushes, which fits updates but not a fresh queue entry. WriteNewTryFile creates the log exclusively and writes the retry file whole under its exact name through WriteNewFile, again without a flush. If either file already exists or the write fails, it removes what it created and returns false. Queue then calls RemoveQueuedMessage on the copy, so a failed recipient leaves nothing behind. Removing one name leaves the other links intact. QueueRemote stays for other callers as a thin wrapper that queues one copy and then finishes, so it still flushes.

For classification I'll cache results per domain in a map local to RouteMessage. ClassifyOnce parses the address and returns Invalid if parsing fails, then looks up or stores the result of the MailAddress overload of ClassifyRecipient. This assumes the classification depends only on the domain. I need to confirm that overload doesn't look at the local part. The map keys on the raw domain string, so differently cased spellings just cost an extra lookup.

Other code needs a look too. Anything that edits a queued message file in place would now change every linked copy, so the delivery and retry code should only ever replace or unlink files. I also need to check that the spool scanner can't pick up a copy between Queue and Finish and act on state that isn't durable yet. The header needs the new class and the include for UniqueFd, and the source file needs the fcntl and map includes.

Tests should check the following. Several remote recipients produce distinct queued names that share one inode, each with a retry file at count 0 and an empty log. The message is read once. Recipients sharing a domain cause one classification. A retry-file failure leaves no copy or log for that recipient while the others survive. Linking failure falls back to a written copy. Finish flushes once and only when something was queued, and QueueRemote still flushes on its own.